The "Allow cheating" menu item in the Play menu does nothing when ticked. The choice is not remembered in the game's configuration, and a jigsaw already in play ignores it. Toggling it should record the preference and switch cheats on or off for the current game at once.

In ConnectPlayCommandItems the checkable play actions (Shadows, AutoOutline, AntiAlias and the rest) are wired through the onSwitch helper, which calls a TJigsaw setter with the item's checked state. The "AllowCheating" action has no handler at all, so triggering it only flips its check mark. It also needs to store the setting in JigConfig.AllowCheating, which lives in core/Config.h, so that file has to be included. That means onSwitch does not fit this item as it stands.

I'll connect the action by hand with a lambda. It writes JigConfig.AllowCheating and then calls EnableCheats on JigsawObj, but only when a jigsaw exists and IsPlaying(). Outside play there is no game to apply it to, and the stored config will presumably be picked up when play starts, though that path still needs a look. A test should toggle the action during play and check both the config value and the jigsaw's cheat state. It should also toggle with no game loaded and confirm nothing crashes and only the config changes.